The depth-first walk over the entry tree is written out twice: the shared walker accepts only non-const entries, so the file-counting code keeps its own copy of the loop. There should be a single walk that works for both const and non-const entries, so the two cannot drift apart.

Today `foreachentry` sits in this header and takes a plain `fileinfo*`. `countfiles` receives a `const fileinfo*`, so it cannot call it without casting away const. Instead it repeats the same loop: visit, descend to `child`, climb through `parent` until a `next` exists. I will template the walker on the entry type, so `Entry` deduces to either `fileinfo` or `const fileinfo`. A `const_cast` or a second hand-written const overload would also work, but both keep two things to maintain. I am moving the template into the header that declares `dumpentry` and `readinput`, probably because the counting code already includes that one. Every file that calls `foreachentry` through this header has to be checked for whether it now needs the other include.

The traversal itself stays exactly as it was. It is iterative, so deep trees do not grow the stack. A null `first` makes no calls. The walk still climbs past `first`'s parent to later siblings higher up, so its scope is unchanged for existing callers. `countfiles` becomes a lambda that adds one whenever `counted` holds.

A test should pin down that `countfiles` returns the same totals as before in both `pkgmode` settings. It should check that a null tree counts zero. It should also confirm that a non-const caller still visits entries in the same order.